The source tree is formatted inconsistently. Some statements wrap well before the project's line width, while others run past it, such as the lost-frame calculations in the watch summary. Other files have the same mix: test fixtures, the config parser, the AVX2 colour conversion, the device wrapper and the picture renderer header. Reviews get noisy because any edit tends to reflow nearby lines.

The goal is for every file to match what the project's formatter produces at its configured width, with no change in behaviour or output text. After that, running the formatter over the tree should leave nothing to change.

The playback tool builds a STATS line in Playback() with an ostringstream. Watch() later parses these lines back with Fields(). It works out the lost video and audio frames from the gap and overrun counters, and prints two long printf summaries per card plus a violations line. The logic is sound. The problem is layout only. The STATS chain breaks earlier than it has to. Each of the two videoLost and audioLost ternaries is squeezed onto one continuation line that is probably over the width limit. The printf calls keep their format string on the same line as the opening parenthesis, which the formatter would not produce. The other files show the same pattern: a unique_ptr initialiser, an if with its body on the same line, short member functions, and function signatures, each wrapped at a narrower width than the current setting allows, while a for loop runs past it.

The cause is most likely that this code was written, or last formatted, under a different column limit from the one the project uses now. The fix is to run the formatter over the affected files and accept its output. I don't want to tune individual lines by hand, because hand choices would drift from the formatter again on the next edit. The point is that the formatter's output becomes the fixed state of the tree.

Some results differ from what I might pick by hand. The ternaries now break before the question mark and the colon, indented four columns past the start of the condition. The printf calls open with the format string on its own line and pack the cast arguments as tightly as the width allows. The second summary's arguments therefore regroup: the audio-late cast and the "the same"/"DIFFERENT" choice land on different lines than before. I'll accept those breaks as they come and not fight them with manual wrapping.

What must not change is meaning. Adjacent string literals still concatenate into the same printf format strings. The text in both format strings has to stay character for character the same, including "the card could not store", "delivered twice" and "times behind", with the same number of %llu conversions in the same order. The STATS line must keep its exact key order and spacing ("video", "videoSum", "audio", "audioSum", "stale", "failures", "behind"), because Watch() reads it back by key through Fields() and a stray space or lost separator would break the capture and playback comparison. The sum for v still adds the same four violation counters, and the stale value is still videoStale + audioStale. In the colour conversion, only the wrapping of the constant expressions may change, not the casts or shifts. In the test fixtures, only the wrapping and indentation may change, as with the parameterised cases.

Nothing else in the code needs to change with this, and the reformatting should cover every file the formatter flags, not only this one. Comments stay as written. The only comment-related change is the spacing before a trailing comment, which the formatter normalises, as in the kBarLines declaration.

For checking, the tree has to build cleanly and the existing tests must still pass unchanged, since no logic is touched. The check that matters most is that a formatter dry run over the tree now reports nothing to change. For this file specifically, a run of the watch command should produce summary and STATS output identical to before, which proves the string literals and stream chain survived the reflow intact.